Frames, reports and script queries read the host analyses' settings from a separate mutex-guarded record that the model mirrors on every change. That duplicates state and lets a frame see values other than those of the moment it was requested. The model should be the single source, with each frame carrying its own copy.

Today the draft script reads the draft direction and angle through oxHostAnalysisSettings::current(). That is a static record which oxHostAnalysisModel::exchange refreshes by calling publish after every field change. Deviation stats and oxFrame::request read the same copy. The record is a mirror, and anything that writes settings without going through the model leaves it stale. The model already holds the authoritative values, so I'm removing current and publish together with their mutex and record. The model's settings() becomes what callers read. For a frame, the settings go into the request (a View carrying width, height, samples and hostAnalyses), so a frame's values are fixed when it is asked for rather than read later off a shared static.

In this file, draftStats and putProbeFields switch to oxHostAnalysisModel::the()->settings(), which needs the model header included. The parts that depended on the static also have to move: the deviation tolerance, the report's frame request and render-to-file. The comb report test now sets its values through the model's setters and restores them the same way. The tests should confirm that draft stats with no arguments use the model's DraftDirection and DraftAngle, and that a probe's draft follows a change made through the model.